The gradesAGroup test builds its assignment with a fresh random secret every run, so the drops each student is given change from run to run. The test should see the same drops every time, making its results repeatable and any failure reproducible.

Right now gradesAGroup makes a const Assignment from Assignment::create with two students, Anna and Boris. It then writes Anna's task with TaskFile::bytes(assignment.taskFor(assignment.roster[0])). The test comment does not say where the task's drops come from. Since create probably draws that secret at random, each run measures a different set of drops. That makes grading outcomes such as deviation and remarks depend on luck, and a failure may not recur.

The simplest fix is to keep create unchanged and overwrite the secret afterwards. I drop the const and set secret to Assignment::SecretSize bytes of 0x5e. Using SecretSize keeps the length valid. I will need to check that nothing is derived from the secret inside create and cached, because that would ignore the later assignment. A test should confirm that two runs give byte-identical task files and the same grades for Anna, while Boris is still reported as handing in nothing.